The download mode misjudges two things. If the router's reply arrives at the deadline queued behind a datagram from another host, it counts as a timeout. Keys typed before a confirmation box appears can also answer it. Both should stop, so that real replies count and typed-ahead keys do not.

The backend interface is getting a pure virtual DiscardPendingInput. It drops keyboard and mouse input that has arrived but has not yet been handed out. The window layer will call it right before it presents a dialog. The scripted fake backend in the download-mode test derives from that interface, so it has to override the method or it no longer compiles. Its override can be empty, because in this fixture the keys are meant to arrive after the box is shown. Emptying them would break the tests that answer dialogs.

On the reply side, the existing case shows that another host's "OK" is ignored and the deadline is kept. What isn't pinned down is the moment at the deadline itself. A stray "NG" from another host and the router's "OK" with the version both arrive at 5000. The wait probably sees the deadline as reached once it has dropped the stray, and gives up without reading the datagram still queued. I want the wait to drain what is already queued before it declares a timeout. The new case should expect the router's reply to be accepted, with no timeout message. The TFTP tests get matching cases for an ACK queued behind a stray.